During an update run, the progress display counts bytes against a total that keeps growing as each file's transfer begins and the server announces its length. The "X of Y" figure and any time-left estimate are therefore wrong for most of the run. When the signed list already gives the compressed size of every file still to fetch, the run should show that true total from the start. Otherwise it should show a total only once one is known.

Right now TRunRows only answers whether the current row is to be fetched. IsCurrentToFetch reads the state and the file name and rejects a row that is already done (its state carries FattoSuffix), has no name, or is not marked to install, writing a trace line for two of those cases. Nothing can list the rows still ahead. So the run cannot add up the signed sizes of what it is about to download, and the parallel fetch reports BytesReceived against BytesAnnounced. That total only grows as transfers start.

I want a method that returns, in order, the names of the rows to fetch from the current row to the end. The run can then look each name up in the signed files and add up the compressed sizes. It returns 0 if any name is missing or has no size, so a partial sum never passes for a total. The rule for "to fetch" has to be the same one IsCurrentToFetch uses, or the two will drift apart. I'll move it into one private function that returns the reason for skipping, plus a "none" value. IsCurrentToFetch switches on that reason and keeps its traces. The new scan calls the same function through ValueAt without moving the cursor, so no traces fire for rows that are only being counted. The scan starts at qMax(RecNo(), 0) to handle a cursor that sits before the first row.

Other changes: TUpdateRun passes the expected bytes to TParallelFetch. The fetch reports a zero start, then reports a total only when the list provides one or every row has begun and every length has been announced. Tests should check that a run shows "all of all" at some point, that an unsigned run never reports a growing total, and that the form forgets the figures once the progress hides.